The plan test files each carry their own copy of the same small helpers: one that writes a plan's record to a string, and boilerplate that clears the read error flag, wraps text in a stream and reads the class part into a fresh plan. They also repeat checks that other tests already cover, such as the full read-back of a written record, the percent-defective range messages and the defectives two-level design. I want the double-plan tests to use common fixture helpers and to keep only the checks specific to the double plan, so the suites stay short and consistent.

Today DoublePlanTest defines a static Record helper that writes a plan with vdWriteToStream into an ostringstream and returns the text. The multiple-plan test has an identical copy, the chain test writes to a stream inline, and the Z1.4 test has a templated Read helper that clears the read error, builds an istringstream, makes a new plan and calls vdReadFromStream with 2.0. Four places use the same two idioms with small differences. The fix is to provide them once in the shared PlanTest fixture, as RecordOf for writing and ReadClassPart<Plan> for reading a class part into a new plan, and to use those everywhere.

I'm putting these helpers in the fixture instead of a free helper header or keeping them in each file, because the read helper has to clear the read error flag first, and every test that touches that flag already derives from PlanTest. ReadClassPart will work the same way the Z1.4 Read does, version 2.0 included. The double test already read with 2.0 in both its good and bad cases, so the bad-record checks still test the same thing. The multiple test's good read used 1.0, but that read-back is going away, so only its bad cases, which used 2.0, still matter.

The round trip in KeepsNormalisedTextsInDescriptionsAndRecords, which reads the record from after its base part using substr(6) and compares description and record, repeats what reading the plans of a session file covers. I'm dropping it here, and the matching blocks in the multiple and chain tests. Clone is still checked through RecordOf on the copy, and the AQL point text comparison on the copy stays. The bad-record loop becomes one expectation: the plan that ReadClassPart returns is not valid, followed by the check that ReadErrorOccurred is set. The temporary plan is destroyed before the second check, but the error flag is separate from the plan and stays set. The order of the two expectations flips, and the read still runs before either one. The bad inputs stay the same, including the method code wider than 8 bits and the record cut off after n2.

In EvaluatesInThePlansUnitsAndLots, the checks that dPa at 100 is 0, the "greater than 100" and "less than 0" messages, the passing through of a message value, and the one expected stage at 0 are general range checks on the input, not specific to the double plan. The multiple test loses the same kind of checks. The finite-lot rounding and the per-quantity evaluations stay. In DesignsInTheCurrentUnits, the defectives design from two levels, both the plan it finds and the "No double sampling plan better than corresponding single sampling plan." message, is covered where the selection runs the design through the session, and a comment will say so. The per-unit and per-quantity designs in the current units stay.

Other changes that follow: the sstream include goes from this file and from the others once their local streams are gone. The Z1.4 test also drops its set include along with its unused set. The chain fixture reduces to an alias of PlanTest, since its message member becomes a local inside the loop. The long expected quantity record is only rewrapped to fit the line width. Its contents stay the same.

The remaining tests should still pin down the exact record text of the defectives and quantity double plans, that a clone writes the same record, and that each malformed class part both sets the read error and leaves an invalid plan.